A module behind a blocking driver can now have its engine run on its own worker thread, but sequence control still assumes that the engine lives on the bridge's thread. The sequence runner is built directly on the poller's session and is read and steered from the bridge's thread. With the engine on a worker thread, that runner's timers and link calls would cross threads. Sequences must keep working for every module wherever its engine runs. That covers the run, pause, resume and abort commands, their answers, the retained state message and the journal entries. Bridge shutdown must also still record the last entry.

Today this class owns a SequenceRunner made on `m_poller->session()`, sets itself as the runner's journal through `info` and `alarm`, and republishes state on the runner's `stateChanged` and `progressChanged`. Its destructor deletes the runner first so the last entry still has a journal to go to. `handle` answers synchronously with a QString. `run` checks `isActive()`, loads the file and calls `start`. `stateJson` and `publishState` read the runner's accessors directly.

The poller no longer exposes a session. Its engine may be created on a worker thread, and the values reach the bridge's thread only through snapshots. A runner that drives the module has to live beside the engine, on that thread, with its timers. I can no longer call `m_runner->state()` from here, and a blocking answer is not acceptable. I could guard the runner with a mutex, but its timers and the session belong to the engine thread, so locking would not make calling it from here correct. Instead I take the sequence core that the poller provides through `sequenceCore()` and treat it as remote. It reports journal lines through an `entry` signal that I connect to a single `write(alarm, text)`. It reports its progress through `changed`, and I keep that progress as a copy in `m_progress`. `stateJson` and the key in `publishState` then read only that copy. The state and phase name helpers move out of this file to a shared place, because the core needs them too.

`handle` becomes asynchronous and takes a `context` and a `Done` callback. Anything other than "run" goes to `core->steer(command)`. For "run" I keep the path lookup and the file loading here, since they need the bridge's settings and the disk, not the module. Only the loaded sequence and its file name go over to `core->run`. The early "already running" check uses a copy that may be stale, so the core must check again, and I say so in a comment. A shared `call` helper runs the action directly when the core shares this thread. Otherwise it invokes the action on the core's thread and posts the answer back through this object instead of straight to the caller. That ordering makes the answer arrive after the entries the action queued. A QPointer on `context` drops the answer if the requester is gone by then. If the core pointer is null, which probably means `m_core` has become a guarded pointer, the answer is that the poller has ended.

`abandon` is the awkward case at shutdown. On the same thread it calls straight through. On another thread it uses a blocking queued call, but only while that thread is running; otherwise the call would deadlock. The bridge stops without its event loop, so I then call `sendPostedEvents` on this object for meta-calls. That delivers the final entries and state before the object goes away. The special destructor goes, because the runner is no longer owned here.

Callers of `handle` have to move to the callback form, the header needs the `Done` type, `m_core` and `m_progress`, and `m_file` with the runner goes away. The core has to carry the file name in its progress.

Tests should cover the following:
- A same-thread module answers at once, with the same texts as before.
- With the engine on a worker thread, run, pause, resume and abort answer through the callback, and each answer comes after the journal entries the command produced.
- A destroyed context gets no callback.
- A second run while active is refused.
- `abandon` during shutdown still journals its last entry.
- A stopped worker thread does not hang `abandon`.
- The retained state JSON reflects the progress the core reports.